When the drive check can't get a SMART status, it gives no reason. The user can't tell whether they must run as administrator, install smartmontools, or accept that this source has no SMART. The check should say which of these applies, so the user knows what to do or that nothing can be done.

Today `smartStatus` returns only an optional string. It returns nothing for an empty or slash-containing kernel name, for a smartctl that could not be started, and for output with no health line, so those cases can't be told apart. It also spawns `smartctl` through PATH using its own posix_spawn helper. I'll keep `smartStatus` as a thin wrapper for existing callers. Next to it I'll add a reading that carries either the status or a reason it is missing: unsupported, noTool, or notAdministrator. The lookup will use fixed paths under /usr/sbin and /sbin through the shared platform program helpers, which lets this file drop its own spawn code. When smartctl exists but yields no status, I'll treat a non-root effective uid as the likely cause. As root, the device simply doesn't support SMART.

The check command then maps each reason to its own Japanese line. The test should pin down that "../etc/passwd" is unsupported. For a bogus disk it should expect noTool when neither smartctl path is executable, and otherwise notAdministrator or unsupported depending on geteuid. Separately, the `samplesFailed` comment should say that a sample with any unreadable byte counts as failed, matching the probe test that now expects 1.